The cue state of an open script (the table of cues, whether changes are pending, the current cue, its fields, whether a script is loaded) sits as loose public fields on the main window. Anything can change it, and the "unsaved" flag only means something if every caller remembers to set it. A Ctrl‑click cue is written to the file at once yet still counts as unsaved. The cue details dialog reaches back into the window to work out which cue it is editing. I want one owner of this state that keeps the pending flag truthful, with the dialog following its cue reliably.

Today the tests and the code handle the window's cue state directly. A test that wants a dragged pin writes into w.CueTable[0][0] and then sets w.CuesDirty = true by hand. ctrlClickAddsCue checks that the new cue is already in show.cues and also that CuesDirty is true, which is a contradiction: nothing is pending, yet the flag says otherwise. The page-turn path in the viewer's event filter saves only when CuesDirty is set, so the flag matters. The dialog is built around the window. It stores FScript and FRecord and has a SlotNow that compares the viewer's file name against its own to find out whether its cue still exists.

The cause is that the state has no owner. I'll move the table, the pending flag, the current cue, the cue fields and the loaded flag into a cue book object that the window creates and exposes as Book. The book offers operations such as MoveCue and read-only accessors such as CueTable(), CuesDirty(), CurrentCue(), CueFields() and ScriptLoaded(). Only the book decides when the state is dirty: a move marks it, a save clears it, and a Ctrl‑click that writes straight to the file leaves nothing pending. The book signals PageCuesChanged and PromptMoved, and the window reacts to those under Guarded. I could have kept the fields and added setter helpers on the window, but then the dialog would still need the whole window, and nothing would stop direct writes.

The dialog will then take the book and the prompts instead of TCuewell. It keeps only a page and a slot. On ScriptChanged it unbinds and hides. On PageCuesChanged it remaps its slot through the newSlotOf list it receives. If a row is read anew from the file and the list no longer covers the slot, it goes to -1. It also needs its own Guarded that calls RunGuarded with the prompts, because it can no longer borrow the owner's.

Several other places have to change with it. The window's page-turn handling calls a SavePendingBeforeTurning instead of testing a flag itself. The drop handler uses TryGuarded: if saving the pending cues fails, it ignores the drop, so the current script stays on screen. The MRU menu callbacks get wrapped in Guarded as well. FormCreate no longer resets ScriptLoaded and CuesDirty, since the book holds them. FormResize reads Book->ScriptLoaded() and Book->CurrentCue().

In the tests, every direct read goes through Book. Tests that simulate a drag first need a real cue to move. Where a test starts from a script, I write a cue file with one record for it, and failedSaveAtCloseNeverLosesCuesSilently Ctrl‑clicks first. Those tests then call MoveCue, and unsavedCuesSavedBeforeSettings asserts CuesDirty() before closing. The check in pinsLaidOutTopToBottomWithSeparation that cleared slot 0 by hand can no longer be written from outside the book, so I'll drop it. Whether that behaviour is still covered elsewhere needs a look.

The tests should pin down several things. A dragged but unsaved cue is written before the settings file, and the book is then clean. Opening another script saves the pending cues of the first. A failed save at close keeps the window open with CuesDirty() still true. A Ctrl‑click cue ends up in the file with nothing pending. Drag, GO and autoplay move CurrentCue() as before. Short records still yield five fields.